The open-and-walk benchmark for the SQLite dataset reports only a raw time for each table size. That number moves with the machine and its load, so it can't tell us whether the dataset layer itself is cheap or costly. I want every run to also show how the dataset compares with reading the same query straight through SQLite in that same run, given as a ratio. The time the benchmark reports should be the dataset's own CPU time, so that on a busy machine the comparison is not thrown off by other processes.

At the moment BM_OpenAndWalk runs a loop that opens the TSQLiteDataSet, looks up the fields by name, walks every record, and closes it. Google Benchmark times all of that on its default clock. The only outputs are the wall and CPU times and the items processed, and none of them says how much the dataset adds on top of SQLite. The activation benchmark in the other file has the same weakness, and a shared header is being introduced with a plain sqlite3_step loop and a thread CPU clock. I'll use that header here too, so both benchmarks measure their baseline the same way.

In each iteration I'll time the dataset section with benchsql::CPUSeconds. I'll then run benchsql::PlainStepLoop over the same file, wrapped in DoNotOptimize, and time that as well. The query I pass has to be the one the dataset actually runs: the table's columns plus rowid, ordered by rowid. Otherwise the ratio compares two different pieces of work. I'm building it from this file's column list, which includes "resource", and I should probably check that list against the table this benchmark creates. Both sums accumulate, and at the end the "vs_plain" counter gets dataset / plain. I'm not using PauseTiming around the baseline. That clock only measures one side, and manual time with SetIterationTime(t1 - t0) makes the reported figure exactly the dataset's CPU seconds. That means adding UseManualTime. I'm also adding MinTime(1) so the small 1000-row case runs enough iterations for the ratio to be stable.

There are some edge cases. If the thread CPU clock had very coarse resolution, plain could come out as zero for tiny tables and the ratio would blow up. Summing over many iterations with a one-second minimum makes that unlikely. The baseline also opens and closes the file every iteration, which matches what the dataset pays. A test, or a quick run, should confirm that vs_plain is finite and at least near 1, and that the reported time tracks the dataset section alone.